CannedService, the test fixture that answers HTTP requests with canned replies, manages its own loopback HTTP server by hand. It binds a port, runs the accept loop on a thread, and its destructor spin-waits until the server reports running before stopping and joining it. This lifecycle code is fiddly and easy to get wrong. The fixture should get the same behaviour from the project's shared loopback test server instead.

Today CannedService owns an httplib::Server, a std::thread and a port_ int. The constructor registers a catch-all Get handler. It calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive, then starts listen_after_bind on the thread. The destructor yields in a loop until is_running is true, because a stop issued before the accept loop begins would not end it. Only then does it call stop and join. That start/stop race handling is exactly the kind of code that should live in one place. The shared testing::LoopbackServer probably already handles it. So I hold it in a unique_ptr, register the handler through its Http() accessor, call Start(), and keep the existing runtime_error if Port() is not positive. With that, the destructor can be defaulted.

The header changes with it. The <thread> include, thread_ and port_ go away. The forward declaration switches from httplib::Server to vexo::testing::LoopbackServer. HostPort now reads server_->Port(). The .cpp still names httplib::Request and httplib::Response in the handler, so I need to check that loopback_server.h pulls in httplib now that the direct include is gone. I should also confirm that LoopbackServer's destructor stops and joins safely even right after Start. A test should build and immediately destroy a CannedService without hanging. It should also check that HostPort answers a request with a canned reply and that the target hook still fires.